When vestro is started with a mistyped or unknown option, it does not say that the option is wrong. It goes on to the display check, so on a machine without a display the user is told that the display is missing. Options that Qt itself accepts, such as -platform or -style, must keep working. A command line the program does not understand should get a clear Portuguese error on the terminal and a failing exit code, whether or not a display is present.

Right now main builds a CommandLine and calls parse on the raw arguments, then throws the result away. Only helpAsked or versionAsked lead to the terminal path. Any other command line falls through to platform::missingDisplayMessage. So a bad option on a headless machine is reported as a missing display, and that message misleads the user. I will keep the bool that parse returns and treat "not understood" like help and version: start a QCoreApplication and print the error to stderr as "vestro: " followed by errorText, then return 2. The error branch does not run when help or version was asked. The raw argv also carries Qt's own options, such as -platform xcb, -style=fusion, --reverse and -display :3, and our parser would reject those. So I filter them out first with WithoutQtOptions, which lives beside SetApplicationIdentity, outside the platform namespace. I call parse a second time once the Portuguese translations are installed, so errorText comes out in Qt's translated wording and not in English.

A test should check the filter. It must drop options that take a value along with that value, drop plain flags and joined forms, keep unknown options such as --bogus or -graphicssystem, leave a trailing -platform that has no value out safely, and never treat argv[0] as an option.